Benchmark functions across the project use camelCase names like bmReceiverLoopback, or bare names like memcpy and decode. These do not follow Google Benchmark's usual BM_ prefix. Reported benchmark names are inconsistent and hard to filter or grep, and a bare name like memcpy can be confused with the standard function. All benchmark names should follow one convention.

This file defines one benchmark, bmReceiverLoopback. It times the receiver over a loopback connection with manual time, in milliseconds, for three iterations, and registers it through BENCHMARK. The function name becomes the name printed in results and matched by --benchmark_filter. So the camelCase name sets it apart from what Google Benchmark users expect. The other benchmark files are being brought to a BM_ prefix in the same pass, so this one becomes BM_ReceiverLoopback. That keeps filters like BM_.* working across every binary.

Only the function name and its BENCHMARK registration change. The body, the manual timing, the unit and the iteration count stay the same. The function sits in an anonymous namespace, so no other translation unit can refer to it. Any scripts, CI filters or docs that match the old reported name probably need a look, because the name they expect changes. There is no behaviour to test. Building and listing the benchmarks should show the new name.